The menu bar app has no way to follow the connection. It cannot learn of state changes as they happen, so the tray cannot show "starting", "connected" or an error as they occur. At launch it also cannot tell whether a profile is already stored. Both are needed so the tray can reflect the real state and start correctly.

The Connection interface today lets a caller poll State(), Start, Stop and import a profile. Its comment already says Start's progress "arrives through the state hook", yet there is no way to register one. I'll add a replaceable hook, a std::function taking the state and its text. It is called on every report, even when the state is unchanged, on the reporting task and with no connection lock held. That way the caller can take its own lock, or call back into the connection (for example StatusText), without deadlocking. Setting an empty function removes it, which the app needs at shutdown before it tears down. A LoadProfile query returns the stored profile, or an error when none is stored or it is refused, so the tray knows at start whether a profile exists.

The fake connection must implement both. It copies the hook under its mutex and calls it after releasing it. Start should report starting, then either connected or stopped with the failure text, and Stop reports "disconnected". Tests should pin down that order, that the hook is not called with the lock held, and that LoadProfile reports an error before any import.